The button control gets two things wrong. When the pointer comes over it without moving, for example because a window over the button goes away or the pointer returns to the pixel it left from, the button does not show its hot look. A press that follows should then show the pressed look. Also, the key codes the button reports with its key-down notification should be the Windows virtual-key numbers that handlers written in that style expect, whatever the modifiers, the keypad or the keyboard layout. This includes letters typed in another script.

Two behaviours of the button need pinning. The first is entering. The button probably notices the pointer only on a mouse move, so a bare enter event never reaches its hot state. When the enter event arrives, the button should raise MouseEnter once, report IsMouseInside, and move to ButtonState::Hot. A press right afterwards must then give ButtonState::Down. This proves the enter event fully sets up the tracking a press depends on, not just the hot look.

The second is key codes. The button logs "KeyDown" with a number. Handlers written against this API expect Windows virtual-key codes, so Qt's key values cannot go through unchanged. Qt::Key_Return is not 13, and Qt::Key_Exclam is not the code of the key that carries it. I am putting the translation in its own place, InputCodes, so the button and any other control that reports keys can share it, and so it can be tested apart from event delivery.

The translation has to work from the physical key, not the character typed. Shift+1 arrives as Key_Exclam but must report 49. The question mark with Shift must report 191, and the semicolon 186. Shift+z reports 90, the same as z. The keypad needs care. Keypad 5 and keypad * come with KeypadModifier and must give the numpad codes 101 and 106. Keypad Home with Num Lock off must give plain Home, 36. Keypad Enter gives 13 like Return. Alt, Shift and Ctrl arrive with their own modifier set and must still give 18, 16 and 17. The navigation keys, F1 through F12, Caps Lock, Pause, Num Lock and the context-menu key all need fixed entries.

Letters of another script are the hard edge. A Persian letter such as 0x0634 has no virtual key by its Qt value, and virtualKeyOf should return 0 for it rather than guess. The fallback is the key's place on the keyboard, read from the native XKB keycode. Keycode 38 is the A position, 58 is M, 10 is the 1 key, and 48 is the key that carries the German "ä", which should give 222. Keys that are already known from their Qt value, such as Escape at keycode 9, should give 0 from that fallback. That way the positional table never overrides a direct mapping.

Tab and Backtab never reach the button, because focus moves first, so a key-event test cannot exercise them. Both should still map to 9 in virtualKeyOf. The plain key tests should not care about other events logged alongside, so they only check that the log contains the expected "KeyDown" entry for the row.

For tests, I want a data-driven row per key with its modifiers and expected code. Key presses go through the existing key helper. Tab and the positional fallback get direct calls to the InputCodes functions. The enter test should build a real QEnterEvent with local, window and global positions, and assert the log, the state, IsMouseInside and the following press. Elsewhere, the dialogs are becoming window-modal and gaining keyboard adding, but that work has its own tests. This file only needs the new include for the input codes and for QEnterEvent.